Drawing the characters each frame is costly: every display layer is drawn by running through the whole character list again, which grows with the number of characters on the stage. Characters should be drawn per layer, still in list order, without rescanning the full list for every layer. Characters whose death display has ended should still drop out of the list.

Today each display layer's characters come from a pass over all of g_CharaList, so a stage with many characters pays for the whole list once per layer. The shots already avoid this. m_ShotsByZ-style bookkeeping, kept fresh through m_nShotChanges, m_nShotsByZAt and m_bShotsByZ, holds per-layer lists that are rebuilt only when the shot list changes. I mirror that here. m_CharasByZ is an array of 8 vectors of list iterators. m_nCharasByZAt and m_bCharasByZ record whether the gathering still matches a global g_nCharaListChanges counter. Reusing the shot pattern keeps the two paths alike instead of inventing a second cache scheme.

The risky part is stale iterators. Every place that clears, inserts into or erases from g_CharaList must bump g_nCharaListChanges. That includes SetStage and the destructor, plus, probably, the chara creation and death-removal paths, which still need checking. DrawCharasFrom with z of -1 covers the plain full-list draw. Removal during drawing must bump the counter too.

A test should check that characters are drawn in the same order as a plain per-layer scan would draw them, both right after a stage change and after a character dies mid-frame.